The program's small dialogs don't agree on their buttons. The yes/no confirmation builds its own tiny fixed-size buttons. The number-input dialog says "אשר" and "בטל". The CSV options dialog says "שמור" and "ביטול". The order also changes from dialog to dialog. Every dialog should show its buttons in one order, and each role should always use the same word. Buttons should be sized for their text, and Enter should still answer yes or OK. The number field should also be announced to screen readers by its prompt, or by the caption when there is no prompt.

Today `ConfirmDialog` creates two `QPushButton`s by hand. "כן" sits at x 50 and "לא" at x 10, each 30 by 30 pixels, at `buttonTop`. The form's height is `buttonTop + 40`. `InputIntegerDialog` does the same with "אשר" and "בטל", computing a width from dialog units and a height from dialog units and the font. Each dialog connects clicked to accept or reject itself and marks its own default. The result is per-dialog words, per-dialog order and per-dialog sizing. The 30-pixel confirmation buttons are also probably too small for larger fonts.

A shared helper is coming that builds a `QDialogButtonBox` for a dialog. It fixes the word for each standard button, sets the object names "ok", "cancel", "yes", "no", "save" and "close", and wires accepted and rejected to the dialog. Using a button box instead of placing buttons by coordinates lets Qt apply one platform order and size the buttons from their text. The CSV dialog moves to the same helper with `Save | Cancel`. These two dialogs should too.

Both dialogs here use absolute geometry rather than layouts, so I want a small local function that does three things. It asks the helper for the box. It marks Ok or Yes as the default button, looping over both and skipping whichever the box lacks. It sets the box geometry across the text column at a given top, using the box's `sizeHint().height()`. It returns the box, so each dialog can size itself from `geometry().bottom()` instead of an assumed button height. That keeps the existing "a long question pushes the buttons down" logic intact.

For the confirmation, the box spans the label's x and width. The form ends 10 pixels below the box, which matches the old 40 that was 30 of button plus 10 of margin. For the number input, the box spans the edit's `left` and `width`, 15 pixels below the edit. The 13-pixel bottom margin stays. Focus still goes to the edit. While I'm here I'll make the label the edit's buddy and give the edit an accessible name. That name is the prompt, or the caption when the prompt is empty, since an empty label would otherwise leave the field nameless.

There are edge cases to watch. The default flag matters because the comment promises that Enter answers yes wherever the focus is. Button-box buttons inside a `QDialog` are autoDefault, so I should check that the focused edit in the input dialog really sends Enter to Ok and not elsewhere. The object names "yes", "no", "ok" and "cancel" stay the same, so any test or code finding buttons by name probably keeps working. The texts change from "אשר" and "בטל" to the shared words, so anything matching the old strings needs a look. The confirmation's width stays `MulDiv(180, du.x, 4)`. A wide button box should still fit, but that depends on the font.

Tests should check several things. Each dialog has the expected buttons with the shared words and names. Yes and Ok are the defaults. Accept and reject return the right result. Both buttons lie inside the form and below the label or edit. With a multi-line question the box moves down and the form grows to 10 pixels below it. The edit's accessible name falls back to the caption when the prompt is empty.